The "by place" mode of the FP route is tracked in more than one location. TForm8 keeps its own flag and the initial-training form reads a shared link flag, and the route asks each form for its mode through a callback. These can drift apart. The route itself should hold this mode, as the only source of truth that every form and test reads.

Right now TForm8 has a member ModoPorLugar. MenuFP2Click and AbrirTituloDeRejilla set it, and BotRetrocederFPClick reads it to choose the step back: it clears the stars panel and grid when PanelEstrellas is visible, and otherwise calls Ruta->VolverAlMapa. TFIniPro and TForm3 use enlace.RutaPorLugar for the same purpose. Ruta->PorLugar is a lambda that each form wires to its own copy. Because the mode has two homes plus an indirection, a form can act on a stale value. I am moving the flag into Ruta->estado.RutaPorLugar and dropping the PorLugar callbacks, rather than keeping the callback and syncing the two flags.

In this file every read and write of ModoPorLugar becomes Ruta->estado.RutaPorLugar. The back-button order stays as it is: VolverAProvincias first, then the stars-panel case, then VolverAlMapa.

Elsewhere, CrearRuta drops its PorLugar wiring, and MenuFP2Click and AbrirTituloDeRejilla need the same substitution. TFIniPro and TForm3 switch away from enlace.RutaPorLugar. The tests move to the route's estado and lugar fields.

Tests should check that after stepping back from the stars panel, PanelFP is visible and Ruta->estado.RutaPorLugar is false.